Missing values such as float NaN, numpy NaNs (including the peak's 32-bit floats) and NaT datetimes are not recognised as missing when a row goes to the workbook. They get written as if they were real values. They should be treated as missing, like any other gap.

Today `is_missing` first returns false for anything that is neither a number nor a `datetime`. It then asks `PyObject_RichCompareBool(value, value, Py_NE)` and treats a result of 1 as missing. The catch is that `PyObject_RichCompareBool` returns early when both operands are the same object: for `Py_NE` it gives 0 without calling the type's comparison. Since I always compare the value with itself, NaN and NaT are never reported unequal, so nothing is ever detected as missing. The self-inequality test is sound in principle. Only the identity shortcut defeats it.

I keep the test but call `PyObject_RichCompare`, which always dispatches to the type, and then take the result's truth with `PyObject_IsTrue`. This also covers numpy scalars, whose `!=` returns a numpy bool rather than a Python bool. If the comparison itself fails, I clear the error and say not missing, as the code does now, and I release the result reference. A test should check that NaN, a numpy float32 NaN and NaT come out as missing, and that ordinary numbers and non-numbers do not.